In tests, the scripted message service answers any question its script does not cover with OK, or Yes, or the first button. Tests of the editor need unscripted questions, such as an offer to save on closing, answered as a real user would choose, by looking at the question.

Today the test message service records every message and pops answers from a script. Once the script runs dry it falls back to OK, or Yes, or the first button. That works when a test knows exactly how many questions come and in what order. It breaks down in longer editor flows, where closing a changed project offers to save and other prompts may or may not appear. A test then either scripts the exact sequence and becomes brittle, or accepts Yes everywhere, which may save or confirm things it should not. I'll add a public std::function member that takes the recorded Message and returns a model::MessageAnswer. This needs the functional header.

The answering code still needs a look. When the script is empty and the callback is set, it should consult the callback. When the callback is unset, the old OK, Yes or first-button default should stay. Scripted answers must still take precedence, and the message must be recorded either way. Whether clear() resets the callback is a choice. I'd leave it alone, since clear() concerns recorded state. A test should pin down three things: scripted answers come first, the callback sees the right message, and the default is unchanged when no callback is set.